The bench programs' shared start-up header no longer builds. The project's sources have been reorganised into core and gui trees with descriptive file and class names. The old include paths such as "pages/browser.h", "shell/untmain.h" and "ui/pictures.h" are gone, and so are the old class names TWebBrowser and TPictureButton. The header still refers to all of them. Every GUI bench includes this header, so none of them compile.

The header should follow the new layout and names. Its helpers for preparing the engine, clicking pictures and locating and clicking page elements must keep working exactly as before.

This header gives the GUI benches their common start-up and interaction helpers. prepareEngine either sets QTWEBENGINE_CHROMIUM_FLAGS when it is headless or calls the browser's prepareProcess, and then registers the schemes. clickPicture emits clicked on a named picture button. questionPage finds the "wb1" browser in a window. pagePoint runs a small script that scrolls an element into view and returns its centre. clickPage sends a left click to the view's focus proxy. All of these reach the browser through quelvo::pages::TWebBrowser and the button through quelvo::TPictureButton, and the header includes the headers that used to declare them.

The cause is purely the reorganisation. The browser now lives in "gui/browser/pagebrowser.h" as PageBrowser, and the picture button in "gui/kit/pictures.h" as PictureButton. The database module moved from "database/dm_sqlite.h" to "core/database/datamodule.h", and the main window from "shell/untmain.h" to "gui/shell/mainwindow.h". apppath and application moved under core/base and gui/shell. The other benches being updated in the same sweep use these same paths and names, and they still qualify the browser as pages::PageBrowser, so the quelvo::pages namespace stays. I only swap the type names.

I could add compatibility aliases, for example a typedef of TWebBrowser to PageBrowser, or forwarding headers at the old paths. That would hide the old names rather than retire them, and it would leave two vocabularies in the benches. Since every bench file is being edited anyway, renaming directly is cleaner. I keep the include list sorted, which means "gui/kit/pictures.h" moves up among the gui includes instead of sitting after "support/toplevel.h" as "ui/pictures.h" did. The static members prepareProcess, registerSchemes and jsString keep their names on the renamed class, so those call sites only change their qualifier.

Behaviour has to stay identical. The headless flag branch, the object names "wb1" used in lookups, the script text in pagePoint, and the early return when the focus proxy is missing all stay untouched. I still need to check that the rest of the header, past what I'm editing, has no other old-named types, and that every file including it now compiles against the new paths.

No new test is needed. The benches themselves are the test. They must build and pass unchanged: practice pages resolve their question page, picture buttons respond to the emitted click, and page clicks land where pagePoint computes them.